The helper that reports the calling thread's reserved stack size looks up GetCurrentThreadStackLimits at run time, as though mingw's headers lacked it. They do declare it, so the comment is wrong and the lookup is needless. Worse, if the lookup fails the helper quietly reports a reservation of zero instead of failing loudly. The call should be made directly, and the comment should be accurate.

Today both helpers resolve their kernel32 entry through the small `kernel32_export` template: a GetProcAddress on the module, cast through a plain function pointer. `current_stack_reservation` returns 0 when `GetCurrentThreadStackLimits` comes back null, and a caller cannot tell that apart from a real measurement. The reason given is that mingw declares neither function. That holds only for `GetThreadDescription`. `GetCurrentThreadStackLimits` is declared by the headers this build uses, so it can be called directly. With a direct call, a missing function shows up at link or load time instead of as a quiet zero, which is the right outcome for a test helper.

Once only `GetThreadDescription` still needs the lookup, the template has a single caller. A one-use template with a type parameter is more machinery than it earns, so I am folding the GetProcAddress and double cast into `current_thread_description`. The null check and its "<GetThreadDescription is missing>" text stay as they are. I am also rewording the comment so it names only that function. The reservation is still computed as high minus low. A test should check that a thread started with a known stack size reports a reservation of at least that size and never zero. The thread-description test should go on returning the name that was set.